The toast test checks pixels against one exact blended colour: toast_bg.png's (30,38,48) at alpha 220 over a white owner. It therefore breaks whenever the pixels under the toast or the blend rounding shift slightly. The test should still confirm what matters: the toast is mostly a dark background with bright text in the middle. It should not depend on one precomputed RGB value.

Today the test counts pixels within 12 per channel of kToastColour (0x3D444C), the hand-worked blend over white, and requires more than half of the toast to match. The text check counts pixels within 40 of 0xFFFFFF. The background check is brittle because it bakes in both the translucent image and the exact backdrop. Window placement is also moving to frame bounds with shadow padding accounted for, so I would rather not tie the test to exactly what ends up behind the toast. A fixed colour constant is the wrong abstraction, so I am replacing the tolerance-around-a-colour helper in ScreenImage with a per-channel range count. Other callers of Count still need a look.

For the background I count pixels whose channels all lie in 20 to 100. That covers the expected blend of roughly (61,68,76) with plenty of margin. It still excludes the white owner and the white glyphs. Because the range is loose, I raise the bar from half the toast to three quarters. For the text, the range 215 to 255 is the same as the old 40-tolerance around white, so that check keeps its meaning. The comment now documents where the dark colour comes from, and the constant goes away.